On Linux/GTK, the administrator authorization dialog (and other dialogs) can open in a screen corner chosen by the window manager instead of centred on its parent. It should appear where it was centred, consistently on first show, like the database configuration dialog already does.

The AdministratorAuthorizationDialog constructor builds its layout, calls SetSizerAndFit, and then CentreOnParent(wxBOTH) before focusing userField_. On wxGTK, the first showing of a window is held back until the window manager reports its frame size, unless some earlier window has already reported it. When that happens, the dialog is shown without the position it asked for, and the manager may put it in a corner. DatabaseConfigDialog already worked around this by clearing m_deferShow under __WXGTK__. That fix is now moving into a shared helper, veldrix::KeepPositionOnFirstShow in app/common/window_placement.h, which the other dialogs also call. Copying the #ifdef block here would repeat a platform detail in every dialog, so I call the helper instead.

The call goes after CentreOnParent, so the centred position is what gets kept, and before ShowModal, which happens outside the constructor. Since this dialog is created by normal construction, placement is settled before the first show, unlike the XRC or progress dialogs, which must call the helper before Create. A useful check is that under GTK the dialog's position on its first show equals the centred position. On other platforms the helper is probably a no-op, but that still needs a look.